The announcer carries more than its own job. It keeps a count of lines said that only tests read, and that count follows calls to say(), not what a screen reader actually receives. It publishes a factory installer that the main window calls, and it knows about side windows. It should handle only itself and spokenAsIs widgets, and tests should count lines as a reader hears them.

Right now Announcer::say stores the line and bumps linesSaid_. The header exports linesSaid(). It also exports installAccessibleFactories(), which every announcer calls and which, per its comment, the main window calls as it starts. The factory behind it builds the announcer's and spokenAsIs widgets' interfaces. It also reports a top-level SideWindow as QAccessible::Window, so the announcer depends on SideWindow. The counter checks little: it goes up even if no event reaches a reader. So I am dropping it. Tests will count through the AccessibleEvents recorder instead, using Announcement events on Qt 6.8 and later and ObjectShow otherwise, which is the route the header comment describes.

installAccessibleFactories moves into the anonymous namespace. It is installed once, by the first announcer or spokenAsIs call. The SideWindow branch comes out. Two things still need a look. The main window's call has to go. Side windows must still be exposed as windows somewhere, or readers will lose focus events inside them. The announcer test should pin three lines said, including one repeat, as three heard. In the board-keys test the lines counter no longer subtracts a starting value. That is probably fine only if the log starts recording right before those presses, so I need to check where it starts.